Importing a menu from an HTML page replaces the tree and also the generator options and page fragments. Undo only brings the tree back, so the user's colours, layout and fragments are lost. One undo should restore both the tree and every option, and the controls and the Sample should follow in each direction.

Today GeneratorOptions keeps each option's state (on, number, maximum, text) in m_states. The setters report each edit to the observer through changed(). There is no way to capture all values at once and put them back later. An undo command for the page import needs that, because the import sets many options together. Replaying individual setters would be wrong for this. They probably apply the rules for radio groups and ranges between options, which could reorder or clamp values on the way back. So I want a plain value snapshot: snapshot() copies m_states, and restore() writes the states back directly.

On restore, I assign and call changed() only for entries that differ in any of the four fields. That keeps the controls and the Sample in step without flooding them with no-op notices. Snapshot gets operator== so an undo command can tell whether anything actually changed. The test should import a page, check the option controls and the Sample's background colour, then undo. After undo, the tree bytes and BgColor should match what they were before.